The menu panel can open partly off-screen. Its vertical position comes only from the anchor, so an anchor in the middle of a screen, a tray icon in a side panel, or an icon sitting low in a bottom bar can push the top or the bottom past the work area. When the content later grows and the panel refits, it can also slide out. Opening the panel from the peek's Open button anchors it to the pointer rather than the tray icon. The panel should always stay within its screen's work area, and when it is taller than that area, its top should stay visible.

Right now `place` keeps the panel 8 px inside the work area horizontally, with the right-hand bound applied last so it wins for a panel that is too wide. Vertically it only works from the anchor. It hangs the panel 6 px below the anchor or stands it 6 px above, and the choice probably depends on where the anchor sits on the screen. The resulting y is never compared with the work area. `refit` keeps the left edge and the fixed edge and takes the new height, also with no bounds. Any anchor that leaves too little room on its side therefore pushes the panel out. An existing case already shows this: an icon at y 1048 in a bottom bar gives a panel whose bottom is at 1042, below the work area.

A second trigger is in `AppController::openMenuPanel`, which passes the pointer as the click. When the panel is opened from the peek's Open button, the pointer is over that button, not the tray icon, so the panel anchors to an arbitrary point, often low on the screen. I'll stop passing the pointer there. The controller can then use the tray's anchor when the tray reports one, or fall back to the top right.

For the clamp, I'll use a small helper that bounds y to at most the work area's maxY minus the height and at least its minY, applied in that order. With the lower bound last, a panel taller than the work area keeps its top, where the greeting and quick add are, below the bar instead of being pushed above the screen. This mirrors how the horizontal bound decides which edge wins. I considered flipping the panel to the other side of the anchor when it doesn't fit, but flipping still fails when neither side has room. A clamp is simpler and always lands inside. The fixed edge that `place` reports stays the same, so later refits still grow from the same side.

`refit` needs a work area, so its signature gains one. I don't want to look up the screens again on every refit, because the pointer may have moved to another screen by then. The controller should keep the work area of the screen the panel opened on. To get it, I'll expose the screen choice `place` already makes as a function that returns the chosen screen's work area, or `fallbackWorkArea` when there are no screens. The controller then stores that in a member next to `fixedEdge_`. It also has to compute the anchor once in `open` so that `place` and the stored work area use the same anchor.

Edge cases to cover: a panel exactly as tall as the space left, which should not move. A panel taller than the work area, where the top goes to minY even though the bottom overhangs. A work area that starts below a top bar, where minY is not 0. The no-anchor placement on a short screen, which should still sit 6 px below the bar.

For tests, I'll split the bottom-bar case into two. An icon at 1046 exactly fits above the bar, and one at 1048 gets clamped to the work area's bottom. I'll also add a table on a plain laptop-sized screen and a small screen with a top bar. It will cover a pointer in the lower half, a pointer in the upper half with a tall panel, a side-panel icon low and high, a panel taller than the work area, and no anchor, each checking both frame and fixed edge. The existing refit tests get the work area passed in. New refit cases will cover growing past the bottom or the top, growing beyond the whole work area, and shrinking, which keeps the fixed edge.